Which words count as a person's given name is fixed today: it is the installed Debian name list plus a few hard-coded exceptions like "The" and "Santa". Maintainers want to add given names, or strike out wrong ones, as plain rule data. They want this without rebuilding, since given names decide whether a place name before a surname counts as a place.

Today `givenNames()` reads the gzipped miscfiles list and skips a hard-coded set of words that also stand before places ("The", "Les", "Del", "Van", "Al", "Santa", "Old"). If the file is missing it returns an empty set. Nothing in the rule data can add a name or take one out. The rule files already carry this kind of word list as sections, so I am adding a rules file with two sections. `given-names` adds names to the set, and `not-given-names` replaces the hard-coded exclusions. The set then starts from the data rows, and when the list file is missing, only those rows are left. Registering the file in `schemas()` keeps its sections validated like the others.

Given names decide whether a place name is ambiguous, so `imageBuild()` must hash this file alongside places.rules. Otherwise a cached build would go stale. The declaration comment of `isGivenName` needs updating too. A test should add a row such as Stuttgart, remove an installed name such as Hans, and check `isGivenName` for both. It should also check that Stuttgart is tagged as a location only where the text plainly means the place.